The fake remote-dev `up` program starts listening before it has installed its SIGTERM handling. A test that waits until the program answers and then immediately terminates it can land in that gap. The process then dies the default way, without recording how it exited and without cleaning up, and the test sees something the real tool would not do. Termination handling should be in place before the program can be observed as ready. Its internal termination channel should also not leak into the code-server child that the program may spawn.

Today `runUp` does its work in this order. It constructs the `Service` and calls `listen`, retrying for up to `listenRetryMs` if the port is still taken, and records a `listening` event. It then optionally spawns the fake code-server through `QProcess`, defines the `finish` lambda, and starts watching stdin. Only after all that does it create `g_termPipe`, attach a `QSocketNotifier` to the read end and install the SIGTERM handler with `sigaction`. So there is a window where the port accepts connections and SIGTERM still has its default action.

A test driving this program naturally treats "it answers on the port" as the signal that it is up. If it sends SIGTERM right then, the process can be killed outright. Nothing records the exit, and any code-server child may be left behind. This is a race in the fake, not behaviour we want tests to depend on, and it can make them flaky.

The fix is to move the whole pipe, notifier and sigaction block ahead of `Service` construction and `listen`. I keep the `QProcess codeServer` declaration above that block, with a comment saying it is set up before listening because a test may end the program as soon as it answers. The terminate path probably needs the `codeServer` object to exist so it can stop it, so the object has to outlive the handler setup even though the child is only started later. The rest moves down unchanged after the signal setup: listen and retry, the `listening` record, spawning the child, `finish`, and the stdin watcher. I could instead delay the `listening` record or the accept loop until after signal setup. But the readiness a test observes is the socket accepting, not the log line, so the handler really has to be installed before `listen`.

Reordering brings up a second detail. The pipe now exists when the code-server child is spawned. Before, it was created afterward, so the child never saw it. With a plain `pipe` both ends would be inherited across the child's exec. A write end held open in the child could keep the notifier's read end from ever reporting closure, and the fds would leak into an unrelated process. So I set `FD_CLOEXEC` on both ends with `fcntl`, which means including `<fcntl.h>` in the non-Windows branch. I do not use `pipe2` with `O_CLOEXEC`, to keep portability across the POSIX targets. The small non-atomic gap does not matter here, since nothing forks between `pipe` and `fcntl`.

Edge cases. If `listen` ultimately fails, the function now returns `kListenFailedExitCode` with the handler and notifier already installed. That should be harmless, since `terminateNotifier` is a `unique_ptr` that goes away on return, though it is worth a glance. A SIGTERM that arrives during the listen-retry loop only writes into the pipe. The notifier fires once the event loop runs, so the retry busy-wait with `QThread::msleep` still delays handling until listening succeeds or gives up. On Windows nothing changes, because that block is compiled out.

A test should start `up` and send SIGTERM the moment a connection to the port succeeds. It should then check that the process exits through the terminate path, recording its exit rather than dying from the signal, and that any spawned code-server is gone. A second check, with `spawnChild` set, is that the child holds no descriptor for the termination pipe.